The maintenance journey tests leave the variable pane's Available button untested. Nothing checks that clicking it opens the dialog, lists every variable the controller reports, and has the pane read the variables again after OK. Each test file also filters out the polling lines in its own copy of the same code, and relies on polling answers that no longer match what the other journey tests use. I want a test for Available that runs in each journey language, and these tests brought in line with the common operation-test support, so that failures are reported the same way everywhere.

Today every maintenance test builds its controller with testsupport::AnswerPolling from the journey polling support. SentSince collects the lines sent since a given index, drops those starting with "@?", and joins the rest with "|". The editor-tools tests carry an identical copy of that loop. The variable pane is not exercised anywhere in this file, so the Available button, its dialog and the reads around it have no coverage.

The operation-steps support now gives a shared way to do both jobs. testsupport::operation::ExpectWindowPolling sets up what a controller window polls, and CommandsSince(fake, from, {"@?"}) with Joined produces the same "|"-separated string. I move all four existing tests to ExpectWindowPolling and reduce SentSince to a call of those two helpers. The expected strings stay as they are. Unlike the program window tests, these need no extra "@?TASKS" answer, because no program window is opened. While editing I also put braces around the single-statement English-only check.

For the new test, the controller answers "@!READ VAR", "@!READ SGI" and "@!READ SGR" with repeat set. The pane reads these when it opens, the dialog reads them again, and the pane reads them a third time after OK, so a one-shot expectation would leave the later reads unanswered and show up as unexpected lines. I open the pane the way a user would, by double-clicking the tree item whose caption is WindowTreeCaption(caption::kVariable). I take the dock through PaneOf(CTargetFrame::kVariablePane) and wait until its QTableWidget has a first row, so the initial reads are finished before I mark `before`.

The button sits on the pane's own tool bar, not among the frame's commands. The pane probably does not register it in the command table, so I look for it among the pane's QToolBar actions by text. I compare against QCoreApplication::translate("CQvnDockablePane", "Available") so the match holds in every language parameter. The dialog is driven through Boxes().Drive on "variableAvailableDialog". The driver reads the "variableList" column, records the layout faults and clicks "ok". The faults start as "<not driven>", so if the dialog never appears the test fails instead of passing on an empty list. After the click I wait for Pending() to drop to zero before checking anything. After the loop I assert that the action was found, so a renamed or missing button fails the test rather than skipping it quietly.

A few details matter. The action has to be enabled before the click, and I wait for that because the pane may enable it only after its first read. `before` is taken just before the click, so only the dialog's reads and the pane's reread fall in the window. The variable names come from the controller, so they do not depend on the language and can be compared in every run.

The test should pin down four things. The dialog lists exactly "COUNT|NAME$|SGI0|SGR0": the empty line and "END" are not rows, and the SGI and SGR entries appear alongside the plain variables. The non-polling traffic is the three reads twice in order, once for the dialog and once for the pane after OK. The dialog has no layout faults. The controller saw no unexpected line.